The benchmark currently says only that the bare driver, polling every line at once with nothing published, reaches some percentage of the line-time limit. That number cannot be interpreted alone. If the driver reaches 80 %, it is unclear whether the driver is slow or whether this machine's pty and scheduler simply allow no more. I want the benchmark to also measure what the same request and answer traffic reaches without the driver. Printed beside the driver's share, that gives a floor set by the machine, so readers can tell how much of the shortfall belongs to the driver.

Today `BareDriverShare` starts one paced simulator per line and points each port at its device with `rs232::SetPortDevice`. It then runs one thread per line. Each thread opens a `Leitung`, loops `IstwerteLesen` and `VEKZAN1_StatusLesen` over every module until the deadline, and adds up `PollLineSeconds` for each poll. At the end it reports the minimum of the per-line shares. A thread that fails to open the port or to read simply returns and leaves its share at zero. The minimum then quietly reports 0 %, which is misleading.

What I need is a second measurement with the same scaffolding: the same simulators, the same thread per line, the same deadline and the same slowest-line reduction. Only the work done inside each thread should differ. So I'll pull the setup and the reduction out into `SlowestLineShare` and hand it the per-line work as a callable, `LinePoll`, taking the port number, the device path and the end time. The callable returns the line time it accounted for, or nothing if a transaction failed. The existing driver loop becomes `DriverPoll` unchanged in substance. The new loop is `SyscallPoll`. I prefer this to copying the whole function. A copy would let the two measurements drift apart in setup, and then the comparison would mean nothing.

`SyscallPoll` opens the pty device directly with `O_RDWR | O_NOCTTY | O_CLOEXEC` and puts it in raw mode with `cfmakeraw`. For each module it sends the three frames I understand the driver to send for those calls: "#<address>V5R\r", "#<address>V6R\r" and "#<address>STR\r". Whether these match the driver's frames byte for byte still needs a check against the driver code. It reads the answer one byte at a time, waiting on `poll` with a 1000 ms timeout before each `read`, until a '\r' arrives. Reading byte by byte is deliberate. It mimics a reader that reacts to each byte as it comes, so the floor shows what the pty and the scheduler cost rather than what batching hides. Each transaction is charged command plus answer bytes times `kSecondsPerByte`, plus `kTurnaroundSeconds`. That is the line time the limit is built from, so the share is comparable to the driver's. It also adds the answer's closing '\r' to the byte count. A short write, a timeout or a failed read stops the loop, and the fd is closed either way.

On edge cases: the shares array becomes `std::optional<double>`, and if any line produced nothing, `SlowestLineShare` returns nullopt. That is better than a silent zero, and main then skips the printout. The slowest value starts at 1, which assumes no line exceeds its limit. A share above 1 would not be counted, because the min only ever moves down. The end time is now converted explicitly to `Clock::duration` with `duration_cast`, since adding a double-based duration to a time point would otherwise change the time point's type. The lambda captures by reference plus `line` by value. That is fine because every thread is joined before `sims` and `shares` go out of scope.

In main, the bare-driver call becomes `SlowestLineShare(realtimeSeconds, DriverPoll)`. A second block follows for `SyscallPoll` with its own line about plain system calls, and `PrintLoad` runs between them so each figure has its load context. The new calls need `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<functional>`, and the header comment should mention the two extra shares.

There is no formal test for a benchmark. The check is a run where both lines print, and the syscall share comes out at or above the driver's. If it comes out lower, that would point to wrong frames or wrong byte accounting rather than to the driver. A deliberately broken device path should make the line disappear instead of printing 0 %.